When a typed text is refused because it has accented letters, the form offers to swap them for plain letters. That dialog builds its wording, the catalogue message followed by a blank line and the offer, by hand. The general "message with an explanation below" dialog does the same job its own way. Two copies of one layout can drift apart, and the accent dialog's text is not pinned by any test. I want one shared way to compose "catalogue text, blank line, explanation", used by both. The accent offer should keep its current wording, buttons and default, and tests should cover it.

Today `OfereceSemAcentos` only acts when the code equals `kCaractereInvalido`, the edit exists and is not read-only, and `SemAcentos` actually changes the text. Then it looks the code up in `mensagens_.Catalogo()`. If the message is found, it prefixes `Tela(m->texto)` and "\n\n" to the accent explanation. If not, it uses the explanation alone. `MostraComExplicacao` concatenates the same `Tela(m->texto) + "\n\n" + explicacao` inline. There it can assume `m` is non-null, because it already fell back to `MostraMensagem` when the lookup or its dialog type failed. So the layout lives in two places, and the null handling differs between them.

I'll pull the composition into a const member on `FormularioDeclarado` that takes the code and the explanation. It looks the message up and returns either the catalogue text, a blank line and the explanation, or just the explanation when the code isn't in the catalogue. That null fallback is the one `OfereceSemAcentos` already relies on. For `MostraComExplicacao` the fallback branch can never be taken, so its output stays the same. The helper repeats one catalogue lookup inside `MostraComExplicacao`, which still needs `m` for the dialog type. That is cheap, and it's better than threading the message pointer through. I'll leave the `Caixa` call alone: critical icon, Sim/Não, default Sim. Since the helper is a member, the header needs its declaration next to `MostraComExplicacao`. While I'm in the file, I'll lay the nested ternary in `GrupoOpcoes::eventFilter` over three lines. Left/Up still give -1, Right/Down give 1, anything else 0.

Edge cases: a read-only edit or text without accents still returns `Resposta::Nenhuma` before any text is built. A missing catalogue entry still yields only the explanation. The user-facing Portuguese sentence must stay word for word, even though I re-wrap the literal.

For the test, I'll type an accented name such as "joão da conceição" into `edNome`. `keyClicks` only takes ASCII, so it has to go through key events carrying the text. Then I queue a Sim or Não answer and move focus away. The test should check that exactly one box appeared and that its text starts with the catalogue text of the refusal message. That is probably code "0020". It should also check that the text contains "Letras acentuadas" and that the default is Sim. After Sim, the field holds the plain upper-case letters and focus reaches `edValor`. After Não, the accented text stays and focus stays on `edNome`.